The desktop tool keeps no lasting record of what was done to a unit. Once the window closes, nothing says which settings were sent, imported or saved, or when the unit was restarted or given new firmware. We want a per-unit logbook that the tool writes as actions end and the user can view from the File menu. We also want a printable configuration sheet of what the unit holds. This helps owners and maintainers trace a unit's history.

Today the main window header holds the transient link and upload state: whether the unit was lost, the firmware seen before a restart, and the last unit's serial. Nothing stays behind once an Update, Save, Reboot or firmware upload ends; only the status bar text records the outcome. I want one entry point that the Update, Save, Reboot and upload handlers call once their action has ended. If writing the entry fails, it should add a warning after the outcome already in the status bar rather than replace it. I will also add menu slots for viewing the logbook and saving a configuration sheet.

Several actions only end later, so the window needs state that outlives the click. A restart's entry should carry the firmware the unit came back with, so I keep a pending flag and the unit as it was before. A failed send is logged straight away. An import is not an action on the unit until Update sends it, so I hold the file and the names of the taken settings. They are cleared when a load drops the edits. For uploads, the worker thread reports progress, so the bytes written go in an atomic next to the file and the bank. Tests should pin down that a Save refused before sending logs nothing, and that an import is folded into the next Update's entry and then cleared.